Confirming the Select Units dialog writes the unit system, currency, black-and-white printing and label style straight into the project record. The change cannot be undone, and the project may not be marked modified. It should become a single undoable step named "Select Units", like the other input dialogs.

Today UnitsDialog::accept assigns unitSystem, currencyUnit, printBlackWhite and asianPacific on record().display directly, then calls FormDialog::accept. Nothing records it as a step and nothing marks the document modified. The services now carry a commitToRecord hook, which the open project's document sets, and commitStep routes a store lambda through it. When no document is attached, commitStep simply runs the lambda, so dialogs created alone in tests still write to the record. I wrap the four assignments in commitStep with the step name "Select Units" and keep FormDialog::accept after it. I leave the effect at its default rather than passing StepEffect::KeepsResults. Units probably affect how the run's inputs are stored and shown, so dropping the results on undo is the cautious choice. KeepsResults fits quantities or report options only.

The GeneralInformation, Slurry, AnalysisType and other dialogs move to the same pattern. A test should confirm the dialog sets every display field. With a document attached, it should check that accepting yields one undoable step named "Select Units" that marks the window modified. It should also check that undo restores the previous unit system and currency.